Our end-to-end test harness for the brimlow executable is fragile. It talks to the child over pipes, which causes three problems. A child that writes a lot while the test is not reading can stall. Large standard input may not reach the child whole. Waiting for the end can hang if anything else still holds the output open. Environment overrides passed to a child also lose to a variable of the same name already in the test's own environment. I want child runs that cannot deadlock on their I/O, overrides that actually apply, and output a test can still read after the process ends.

Right now BrimlowProcess::Launch makes a pipe for standard output. When input is given it also makes pipes for standard error and standard input. It spawns the binary, and only then writes the whole input into the stdin pipe with a blocking write. Output is collected by Pump, which polls the read ends and appends to m_output and m_errors, but only when WaitForOutput, Wait or Output happen to call it. So the child's progress depends on the test reading. If the child fills the stdout pipe before it reads its input, both sides block. The comment admits that a child ending early only gets what fits in the pipe. Wait has a second trap: after the child is reaped, it loops on Pump until both pipes report end of file, with no deadline. Anything that inherited the write end keeps that loop going forever.

The environment bug is separate. SpawnProcess copies environ first and appends the caller's env after it. A child's getenv returns the first entry with a given name. So an override of a variable the test runner already exports is silently ignored. The fix is to put the caller's entries first and follow them with environ.

For I/O, I see two options. I could make the pipe handling cleverer, with non-blocking writes and a proper event loop interleaving stdin and stdout. Or I could drop pipes altogether. I prefer files. Each process gets its own TempDir m_files holding "in", "out" and "err". The input is written to "in" before spawning and opened as fd 0; with no input the file is empty, so the child sees end of file just as it did with /dev/null. "out" is opened as fd 1 with O_WRONLY, O_CREAT and O_APPEND. Fd 2 gets "err" when input is given and is otherwise a dup of fd 1, which keeps the current split. Nothing can block, nothing needs closing in the destructor, and Output() and Errors() simply read the files. They also keep working after the process is gone.

Waiting then becomes a question of whether the process has ended. A small Ended() reaps with waitpid and WNOHANG, records the exit status, and sets m_pid to -1. Wait polls Ended until the timeout, and on expiry kills and reaps as before, returning -1. WaitForOutput polls until the text appears in Output() or the process ends, then reports whether the text is there. I'll lean on the Poll helper taking a condition and a timeout; I need to confirm it returns whether the condition held, since Wait depends on that. If SpawnProcess fails, m_pid is set to -1 and Launch returns false.

BrimlowBinary is only used by Launch, so I'll read BRIMLOW_BINARY inline and drop the declaration from the header. Other callers of it, and of the old pipe members, need checking across the tests. The header also needs the TempDir member, Ended, and the file-backed Output and Errors. Its comment on SpawnProcess should probably say that env now takes precedence.

A test should cover four things. An override of a variable already present in the parent's environment must be what the child sees. Input well beyond a pipe's capacity must reach the child whole. Output must remain readable after Wait returns. And a Wait on a child whose descendant keeps stdout open must return once the child itself exits.